The per-line noise path allocates fresh vectors on every line that yields events. The event list is built, split into prompts and the rest, and handed to the noise filter by value, which returns a brand-new result. On a busy probe this churn adds up. The filtering should reuse per-probe buffers across lines, while deduplication, ordering and suppression counts stay exactly as they are.

Right now `noise::filter` takes its events by value and builds a local `FilterResult`. It reserves `kept` to the event count and returns the result, so every call with events allocates `kept`, along with whichever of the parallel vectors (`kept_keys`, `kept_positions`, `patches`, `patched`, `patched_keys`, `patched_positions`) it fills. The caller in `process_line` also makes fresh `events`, `prompts` and `rest` vectors each line. I'll add `filter_into`, which takes a caller-owned `FilterResult` and clears every one of its vectors before doing the work. The buffers keep their capacity. I'll keep `filter` as a thin wrapper over it, so the existing callers and tests keep the same behaviour. The clearing has to happen before the early return on empty events, or stale results from the previous line would leak through. I'm dropping the `reserve` on `kept`, because the reused buffer carries its capacity forward.

The `friend` declaration in `NoiseState` has to name `filter_into` now, since that is where the private access happens. The events are taken by non-const reference and moved out, so the caller must treat the vector as consumed and clear it next time. `process_line` should hold `events`, `prompts` and `filtered` inside `ProbeNoise`. It should split prompts out in place while keeping the order of the rest. `release` should probably free those buffers along with the state. A test should pin down that a reused result matches a fresh `filter` call, including when a later call has no events after an earlier one kept some.